Small files are written to a staging name beside their destination, then renamed into place once the digest holds. Between download sets, the destination folder may be moved, removed, or replaced by a link to a folder elsewhere. Today such changes are not handled reliably: a file can land somewhere other than the real folder at its requested path. Each new set should find the folder afresh, so that every file lands in the real folder at its path, and nothing lands outside or in the moved-away folder.

Today `startTask` opens the write target with `openBeneath(task.writeRoot, task.writePath(), ...)`. `collectVerified` checks the length with a plain `::stat` on `writePath()`, then moves a staged file into place with `renameBeneath`. Each call resolves the folder chain separately, and the size check goes by path. So the open, the size check and the rename are not tied to the same folder, and the stat follows whatever now stands at that path. I want the staged case to go through one folder layer, `folders_`. Its `open`, `probe` and `rename` all work on the same reached folder. The probe must also confirm that the staged entry is a regular file (`S_ISREG`) before its size counts. Files that are not staged keep `openBeneath`, with a stat on `filePath`.

The catch is lifetime. If the reached folders are kept across sets, a folder moved to `out/moved` would still be written into, and a removed folder would still be used after a new one or a link takes its place. So `pump` should clear `folders_` when it finds the manager idle or not running on entry. It should also clear them once the loop leaves it idle. Within a set, reuse is fine. Between sets, each set reaches the folders again. I still need to check how `folders_` reaches a path. The test expects `out/sub` to be a real directory under `lstat` afterwards, even where a link had been put there.

The test should cover one destination, `out/sub`, across four successive sets: a link to an outside folder placed there, the folder moved away, the folder removed, then a link again. After each case it should check that the transfer ends with `kDownloadOk` and that the file's digest matches at its requested path. It should also check that no copy appears in the outside folder or in `out/moved`.